The edit-run test, which checks that each edit works right after another, only ever starts from 40,000 copies of one ASCII byte. That text has no line breaks and no multi-byte characters, so it never tests chunk cuts that must keep characters and CR LF pairs whole. The same runs should also be checked against text with no space to cut after: Han text with CR LF breaks and emoji.

Today `Chunks::Slice` repeats the body of `Make` inline, because only it needs to know whether a chunk breaks the CR LF rule, while `Make` counts just line feeds. `Replace(offset, length, string_view)` pushes the caller's bytes as a piece with a null owner. `NewChunks` then has to special-case that null owner and copy the piece before slicing it. The edit-run test starts from `std::string(40000, 'a')`. With that text `PickCut` never has to step back over a multi-byte sequence or a CR LF pair, and the CR LF rule never comes into play. So edits at chunk edges in real text go untested.

I want `Make` to take a `paired` flag that it clears when the bytes break the rule, and `Slice` to build each chunk by calling `Make`. Head and tail in `NewChunks` pass `paired` as true, since the caller has already checked the rule. The string_view `Replace` will copy the bytes once into an owned string through `TextSnapshot::Of`, so every piece has an owner and the null branch in `NewChunks` can go. Short bytes get copied a second time into the chunk they join, which I accept. I should check that `TextSnapshot::Of` exists and that nothing else still pushes a null owner. In the test I loop over both texts under both code pages. The second text is a Han sequence with CR LF and a four-byte emoji, repeated. The trace adds the first three bytes of the text, so a failure shows which text it came from.